Keyboard navigation on GTK forms does not follow the tab order the portable layer sets. Tab and Shift+Tab use GTK's own walk, which skips a button that reaches past the window's edge. When a form opens, nothing has the focus, so keys do not reach the station page until the user clicks. Tab into the web view also breaks the cycle when the page runs out of elements. Wanted: the first control in the tab order has the focus once the form is shown. Tab and Shift+Tab walk exactly that order, in reverse for Shift+Tab, wrapping round. Nested containers are walked in place, and the page's own elements are included.

Today each peer's SetFocusOrder calls a free SetFocusChain, which builds a GList and hands it to gtk_container_set_focus_chain on the layout. That function is deprecated, but it is GTK 3's only explicit tab order. GTK still does the walking, and its walk skips a button that reaches past the window. The contract in the shared header now asks for more. It wants exact forward and reverse order, wrapping, and indifference to any part of a control that lies outside its parent. Nested containers are entered at the first or last child. The web view takes the focus as a whole and then walks its page. Show must also leave the focus on the first control of the order, and nothing sets an initial focus today.

I'll keep the order myself and do the walk myself. SetFocusChain becomes a protected member of Container that records focusOrder_ and still sets GTK's chain. A public FocusOrder() exposes the order. A recursive helper flattens the form's order into one cycle of widgets, putting each container's children in the container's place. A button sits inside an event box, so its focus target is the box's child. Every other control is its own target. I then connect the window's "focus" signal. For the two Tab directions only, I find the current position in the cycle, matching a focus that equals an entry or is inside it. I step by one with modular wrap, skip anything that is not visible, sensitive and can-focus, grab the focus and return TRUE. Arrow directions fall through to GTK. I considered leaving everything to the focus chain, but it cannot stop GTK's skip, so the chain stays only as a fallback.

The web view is the hard part. When its page has no element left for a Tab, the engine gives up GTK's focus before it hands the move back. At that moment gtk_window_get_focus is null. So I track the last focused widget through "set-focus" and match that instead. The pointer is only compared and never dereferenced, because the widget may be gone. If nothing matches, the walk starts at the first entry going forward or the last going back.

The engine also passes the unused key on, so one Tab can reach the "focus" handler twice: once handed on by the engine and once as the key press. A key-press handler records the event time of each Tab pressed while the focus is on something other than a button. That is the only such control, the web view. In the focus handler, a call with no current key-press event counts as coming from the engine and uses that recorded time. A key press with the same time is the duplicate. I also remember the time of the Tab the focus last moved on, and ignore a second move for the same time. This leans on event timestamps being distinct per press, which I think holds for real keyboards.

In Show, after the window is shown, I flatten the order and grab the focus on the first focusable target, then present. Both peers' SetFocusOrder just forward the children now. The three new signal connections are disconnected in the destructor with the others.

For tests, the contract test can now be exact. With order c, a, b set and the form shown, four Tabs give a, b, c, a, and three Shift+Tabs give c, b, a. The dummy probe's ShowAndSettle has to reset its focus to index zero to match. An end-to-end test should check three things. No button shows the focus face at start, and Space reaches the page. Tab and Shift+Tab then walk one cycle through the buttons and the page's elements, including the button near the bottom that may extend past the window.